The Optimisation tool window is still an empty placeholder. It should be able to run the simulation kernel on the current project, just as RUN does. It must find the same kernel program and read the same saved input, so optimisation works on what the user sees.

Today the process form's source defines kernelProgramPath next to parseKernelLine. It returns $LUMETRIX_KERNEL when that is set and non-empty, and otherwise "lumetrix-kernel" in the folder of the running program. The new optimisation window lives under tools and needs the same lookup. Making it include the app's process form just for this would tie a tool window to the Process window's code. So I move the function, unchanged, into a small controls header that both the main form and the optimisation form can include. The process form then no longer needs QCoreApplication or QDir, and its header loses the declaration.

Every caller of kernelProgramPath, including the main form's RUN path, still needs a look so that each includes the new header. A test should pin down the lookup. A non-empty LUMETRIX_KERNEL wins, and an unset or empty one falls back to the application folder. parseKernelLine should keep its behaviour.